Today the registration of the Esse Paghe writers tells the pre-flight check only what the writers read, and does so with a bare positional tuple. It says nothing else about the program: not its catalogue flag, not its work table file. The wanted outcome is that the registration records in one readable place everything the converter knows about Esse Paghe, the same way the other program families are described. Then the program's facts are no longer scattered or implicit.

Right now registerEssePagheWriters hooks writeDatiMese up as the work-table writer. It then calls declareReads for "Esse Paghe" with a positional brace list: the codes CodicePaghe3 | CodicePaghe4, the CodiceMeccano and CompanyCode employee needs, then false, true and an empty list. Nothing says what those last three fields mean. The catalogue flag and the DatiMese.txt table also live outside this registration. The OSRA, SPL and INAZ families are moving to a single describe call that takes designated-initialiser records. I'll do the same here so the families stay alike, rather than keep declareReads next to it.

The record gets the name, catalogueFlag '1', a TableFile named "DatiMese.txt", and reads with the same codes and employee needs. The old trailing true becomes convertsByMode. The false is probably numericCodes, which now falls to its default, and the empty list is probably workerCodes, which also defaults. I still need to check those defaults before I rely on that reading. There is no stream or caption, since Esse Paghe only writes a work table. A test should check that the pre-flight reads for "Esse Paghe" come out the same as before. It should also check that the flag and table name match what was set elsewhere until now.